The presets pop-up is still built from stock Qt pieces: a combo box, plain check boxes, a push button and hand-written box layouts. Its rows also paint themselves. As a result it looks and behaves unlike the rest of the app, which is built from our toolkit's walls and bricks. I want the pop-up rebuilt on the toolkit without losing anything it does now. That means the title, the rows that scroll on a short screen, the scope row, the confirmation box, and Continue as the default button with its countdown. Every scope choice should restart the countdown. The keyboard should skip the rows.

Today `build()` makes `m_mainWall` a bare QWidget with a QVBoxLayout inset by `kInset`. It stacks a centred title, a QScrollArea over a QVBoxLayout of rows, a scope row of label, QComboBox and subfolders QCheckBox, the confirmation QCheckBox, and a QPushButton marked default and auto-default. Each `PresetsMenuItemWall` is a QWidget with an HBox label, 220 minimum width and fixed height 24. Its `paintEvent` refreshes the preset's name and picks the highlighted, dark or plain StyleKit drawing. `fitRowsInto` sets a fixed height and minimum width on the scroll area, shrinks it when the window would overflow the visible rect, and then invalidates the layouts by hand.

I want everything on `Wall` and `BricksFactory`, so the pop-up uses the same bricks and constraint layout as the rest of the toolkit. The main wall becomes a `Wall` that places its pieces with smart alignments. The title sits at the top, centred. The scroller spans left to right below the title. The "Process:" label, the pop-up button and the subfolders box go in a row below the scroller, aligned on centre Y. The confirmation box is centred below that row, and Continue is pinned left, right and bottom, made default with `asDefaultButton()`. Each row becomes a `Wall` itself. Its size comes from constraints, with width at least 220 and height equal to 24, plus a fixed vertical size policy so the stack still gives the width. The StyleKit drawing moves into `backgroundDrawingFunc`, and the name is still re-read at each draw so renames show.

The hard part is the scroller. A constraint layout probably reads a brick's intrinsic size rather than a fixed height I set on the widget. So I'll subclass QScrollArea and also implement `IntrinsicSizeProvider`. Without a limit it reports the rows' whole size hint. With a limit it reports the rows' width plus the vertical scroll bar's width, and the smaller of the limit and the rows' height. Setting the limit also turns the scroll bar on or off. `fitRowsInto` then clears the limit, invalidates, and measures the window's excess over `visible`. If there is excess, it sets the limit to the larger of three rows (3 × 26) and the rows' height minus the excess, and invalidates again; either way it then calls `adjustSize`. I'm keeping the explicit `updateGeometry`/`invalidate` calls because the window isn't shown yet.

The QComboBox becomes a `PopUpButtonBrick`. Its three menu actions are tagged 0 to 2, so `readScope` maps through `selectItemWithTag` with the same files/folders arithmetic. `continueAndClose` switches on the selected item's tag, using -1 when nothing is selected so no case matches. I connect the countdown restart to the menu's `triggered`, so choosing the item already shown restarts it too. The check boxes take their callbacks from the factory. The subfolders box restarts the countdown. The confirmation box only stores `shouldShowConfirmationDialog`, as now.

A few edge cases need care. With no presets, the scroller is hidden so nothing sits between the title and the scope row. A long preset name can make the window wider than the scope row. For that I lower the subfolders box's horizontal hugging just below `defaultLow`, so the box takes the slack and the pop-up keeps its size. The scroller gets `Qt::NoFocus` so tabbing goes from the scope to Continue and never into the rows.

The header has to follow: `PresetsMenuItemWall` derives from `Wall` and loses `paintEvent`, `mainWall()` returns `Wall*`, and the accessors return the brick types. The tests need a helper that reads the scope index from the selected item's tag, and another that triggers the item with a given tag. They should pin down that clicking the confirmation box leaves the countdown alone, and that arrowing the pop-up restarts it even after a tick and lands on index 2. They should check that clicking the subfolders box restarts it too, and that the settings-to-index table round-trips through `continueAndClose`. Running the toolkit's layout-issue checks on the window is probably worth it as well.